The POSIX file layer cannot do several things the rest of the system now needs. An output opened for writing follows a symbolic link at its path, so it can land outside its folder. A folder listing does not say which entries are links. There is no way to cut an open file back to a length, to make a private folder path with its missing parents, or to ask whether the user may write somewhere. Two runs can also share one output folder unnoticed. The wanted result is that all of this is possible, and that a lock on a folder never outlives its holder.

Today `openForWriting` opens with `O_WRONLY | O_CREAT`, so a symbolic link at the final path component is followed and whatever it names is created or truncated. `readFolder` works out each entry's kind, following links through `fstatat` when `d_type` is neither a regular file nor a folder, but it throws away whether the entry was a link. `FolderEntry` has no room to carry that. `PosixFileSystem` has no way to shorten a file, lock a folder, create folders, or check write permission, and callers such as `BinaryFile`, which is gaining a write mode, need these.

For the output, I add `O_NOFOLLOW`, so opening fails when the last component is a link. Only the last component is checked, which matches the promise in the interface comment. For the listing, I set the new `link` flag straight from `DT_LNK`. When `d_type` is `DT_UNKNOWN`, I first do an `fstatat` with `AT_SYMLINK_NOFOLLOW` to learn whether the entry is a link, then keep the existing following `fstatat` for the kind. A dangling link leaves the kind as `Other` with `link` true, and the header comment now describes that. `removeFile` already uses `unlink`, which removes a link itself, so only its comment needs to say so.

For locking I use `flock` on a descriptor of the folder itself, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. A lock file would be the obvious alternative, but it stays behind after a crash. `fcntl` record locks are per process and are dropped when any descriptor on the file is closed. A `flock` lock belongs to the open file description, so it ends with the descriptor however the holder ends. It also conflicts even between two opens in the same process. The lock is taken with `LOCK_NB` and retried on `EINTR`. `EWOULDBLOCK` closes the descriptor and returns `kFolderInUse`. Any other failure, such as a file system without locks, returns the descriptor unlocked, as the interface allows. Failing to open the folder throws. `flock` needs `<sys/file.h>`.

`truncate` wraps `ftruncate` with the same `EINTR` loop and 0 / negative-errno convention as `write`. `createFolders` walks each `/` from index 1, so a leading slash is skipped. It calls `mkdir` on every prefix with mode 0700, which the umask may narrow further, and ignores `EEXIST`. That also tolerates a trailing slash. It does not check that an existing prefix is really a folder, so a later step will fail on that instead. `isWritable` uses `faccessat` with `AT_EACCESS`, so the effective ids decide. `FaultyFileSystem` has to forward all of these. Its `lockFolder` should remember the descriptor so that `openFiles()` still counts it, and `isWritable` should honour `refuseWriting`.

Tests should pin down these behaviours:
- Opening an output whose path is a link fails and leaves the target untouched.
- `readFolder` marks links to files, links to folders and dangling links, each with the right kind.
- A second `lockFolder` on the same folder returns `kFolderInUse` while the first descriptor is open, and succeeds once it is closed.
- `createFolders` makes a nested path and does not fail when the path already exists.
- `truncate` shortens a written file.